JSON bodies and query parameters in the detail view are slow and memory-hungry when they get large. The parsed value is kept alongside its printed, coloured text and an outline tree that copies values again. Numbers also pass through doubles, so long integers and precise decimals come out altered, and duplicate keys are dropped without any rule saying which one wins. The text view and the outline should work from one printed form of the JSON. Numbers should show exactly as sent, and key order and duplicate handling should be defined, so that large real-world payloads open quickly and read correctly.

Right now the highlighter takes a QJsonValue. prettyPrinted writes it as indented lines, colouredText runs the line rule over a whole text, and attributedTextForJSON combines the two. The detail view parses the body with QJsonDocument::fromJson. For each JSON body or query it keeps the QJsonValue, an AttributedTextView::Prepared and an OutlineDataSource tree. Each outline node holds its own QJsonValue and rebuilds children through toObject/toArray and KeyCollation::sortedKeys. So a big document lives in memory two or three times. Because Qt's parser stores numbers as doubles, digits are lost before anything is printed.

I want a single product of parsing: the printed, coloured lines plus a list of containers, each with its opening and closing line, its member count and whether it is an object. Nothing else is kept. print takes the raw UTF-8 bytes, so number text can be copied through whenever the 64-bit integer or shortest double form would lose digits. It returns nullptr when the top level is not an object or array, or when nesting goes past 1024. I keep a QJsonValue overload, and prettyPrinted and attributedTextForJSON stay as wrappers, so existing callers keep working. colouredText goes away, and anything that still calls it needs a look.

I could keep the QJsonValue and print lazily, but that still holds the document and still loses digits. Instead the outline reads its children straight from the printed lines through containerAt and line. It gets keys from the line text with stringTokenLength and decodes them with unescaped, which handles escapes including surrogate pairs. Key order is by code point, with the last of equal keys kept. The outline previously sorted with KeyCollation, so I need to check that its rows still line up with the printed lines. The detail view can then hold just the printed result and the tree, and its body and query JSON become unique_ptr.

Tests should pin down several things. Printing from bytes and printing from the equivalent QJsonValue should give the same text. Integers beyond 2^53 and long decimals should keep their digits, and duplicate keys should keep the last value. Empty objects and arrays should print as two bracket lines with an empty line between. Depth 1024 should be accepted and 1025 rejected, and a scalar at the top level should be rejected. line should exclude the line feed, and containerAt should return null for lines that open nothing. stringTokenLength should return 0 when no token is present, and unescaped should return an empty string for malformed tokens.